Installing from a package URL such as "http://[::1" that parses only after repair currently ends with a warning that installing from URLs or files is not supported. That hides the real fault. The argument should instead be refused as an invalid URL, shown exactly as typed, with an explanation of how to write it so it is taken.

Right now, running "install http://[::1" exits with code 1 and prints a warning on standard output: installing from URLs or files is not supported. Probably the lenient parse repairs the argument into something like "http://http//[::1" and only then gets turned away for being a URL. The typed text is echoed, but the reason given is wrong. I want every requested URL judged the same way set-config judges a repository URL. A URL that reads as one only once repaired should be refused as typed, before anything is fetched.

parsePackageArgument should therefore fail with "The URL '<argument>' is not valid. It is a URL only once repaired: " followed by the advice on writing a URL. The run then puts nothing on standard output. The test should pin down exit code 1, an empty standard output, and the start of standard error, naming the URL exactly as typed and never its repaired form. Related unit cases such as a port "8O80" or a blank in the host should also be refused.